The batch runner can load a drawing and dump its entities, store and system variables, but there is no way to see the layer names kept in the drawing's side file (".LKL"). Testing or checking layer naming therefore means opening the drawing interactively. I want a batch option that prints the loaded drawing's named layers, one per line as "layer N: NAME", skipping unnamed layers, so scripted checks can cover layer names like the other dumps. The usage message should also list every option that is accepted, including --load, which it leaves out today.

The tool parses its options into an Options struct, optionally loads a drawing through LoadDrawing with a DrawingFileContext, runs the script and lines, and then runs the dumps: store, sysvars, entities. Nothing reads the ".LKL" side file, so layer names cannot be seen from a batch run. The usage string also lacks --load, even though Parse accepts it, so it is out of date.

I'll add a boolean to Options, a matching branch in Parse, a line in the header comment, and a dump function that goes through all 256 layer numbers (0 to 255). For each number it asks for the name and prints only the non-empty ones. I'll read the names through the existing linework::ReadLayerName from drawing/layer_names.h rather than parse the side file here, so the batch output matches what the application reads. It takes the drawing's file name and a uint8_t layer, which is why the loop counter is cast. This reopens the side file once per layer, 256 times per dump. That is wasteful but fine for a diagnostic. If a bulk reader exists it would be better, and it still needs a look.

The function needs the drawing's resolved path, not the raw --load argument. That argument is completed against FOLDER and gets ".LKD" by default, so the raw text may not name the actual file. After a successful load I'll copy context.currentDrawing into a local loadedDrawing and pass that to the dump. I'm assuming LoadDrawing fills currentDrawing with the full path; that should be checked. If the load fails (non-zero status) or no --load was given, loadedDrawing stays empty and the dump is skipped with no output. A failed load already prints "error: load status N" and sets host.failed.

The layer-name dump runs after the entity dump, so existing output order is unchanged and new lines only follow when the option is set. A layer with no side file, or no name, prints nothing. Whether a missing ".LKL" behaves cleanly inside ReadLayerName (empty string, no prompt) still needs checking, since --load promises not to ask for missing files. The usage string gains the new option and --load.

A test should load a drawing whose side file names a few layers, including layer 0 and layer 255 to cover both ends. It should check the output is exactly those "layer N: NAME" lines in ascending order. It should also check that a drawing without a side file gives no layer lines, and that the option without --load, or after a failed load, prints nothing extra while the exit code is still set by the load failure.